The test double for the host window lags behind the main form, which now takes the window, its dialogs and its main loop as three separate parts. The tests cannot yet check that saving runs off the window's thread. They cannot hold background work back and release it later in any order, which they need in order to show that the window keeps answering and that each save answers when its own work ends. They also cannot make the save dialog fail. The fake should cover all three roles and allow these cases, so the save tests can pin down the new threading behaviour.

Today TFakeWindow implements only IHostWindow. RunInBackground runs the work and then its completion at once, on the spot, so every save finishes inside the call that starts it. The form's constructor now takes IHostWindow, IDialogs and IMainLoop separately, and the tests build it as TFormMain(window, window, window, system, codec). The simplest way to support that is for the fake to derive from all three interfaces, so the existing overrides (dialogs, timers, background work) satisfy whichever interface now declares them. ShowOffscreenAsWorker is no longer on the interface. FormCreate now reports a hidden-worker window kind instead of calling it, so the override and its `offscreen` flag go away.

To test concurrency without real threads, I'm adding a `deferBackground` switch. When it is set, RunInBackground stores the work and done pair in `background` instead of running it. RunBackground(index) then runs one chosen job and removes it. It runs the job's work first and its completion second, the same order as the immediate path. Picking by index lets a test finish the second save before the first and check that r2 answers while a.png is still absent. With the default of false, every existing test keeps its immediate behaviour. A `dialogFailure` string makes ShowSaveDialog throw a runtime_error after recording the request, so a test can check how the save flow reports a failing dialog. The request stays recorded either way.

The tests should pin down several things. While jobs wait, no script is emitted and the page still gets answers such as fonts. Each save answers only when its own job runs. A second chunk set for a request whose file is still being written queues as a new job only after the first write completes, and the later content is the one that stays.